When the program opens a file it writes, such as a report, a shortage list, a printed menu or a help PDF, it hands the file to the desktop and ignores the result. On a computer with no PDF or text viewer, nothing happens and the user gets no word. The program should show the content in its own preview or say where the file lies. The existing tests of file opening need to keep working with the new opening path.

Opening files now goes through one program-level opener in ui/fileopener.h, which takes a prompter and, if the desktop fails, tells the user. Tests replace that opener with ui::setDesktopOpener, passing a lambda that reports success or failure. The norms-to-issue test currently catches opened files by registering FileViewer as the "file" URL handler in QDesktopServices. That no longer sees anything, because NormsToIssue now goes through ui::openFile and no longer calls QDesktopServices. So the test must install a lambda through ui::setDesktopOpener instead.

The lambda appends the path to viewer.opened and returns true, meaning a viewer did open it. Because of that, no "not opened" message is expected. The test's later checks on prompter texts stay valid. At the end the test resets the opener with an empty function, as the Viewer helper in the other test does. This keeps the override from leaking into later tests. The QDesktopServices include probably stays for now, because FileViewer still declares its URL slot.